The notification-area probe and the window-restore code each look up the widget application's X connection on their own. The probe's copy also dereferences qGuiApp without checking that an application exists. Both should get the connection one way, yielding null off X11 or without an application.

Today NotificationAreaProbe::Start asks qGuiApp for its QX11Application native interface and takes the connection from it. That dereferences qGuiApp unguarded, so a probe started before or without a GUI application probably crashes rather than seeing a null connection. The restore code has its own AppConnection helper in an anonymous namespace, which does check qGuiApp for null first. Two copies of the same lookup, one weaker, is the problem. Patching the probe in place would keep the duplication.

I want to lift the guarded version into a shared WidgetXConnection in its own header under app/view. Both files then drop QGuiApplication and call it. The probe keeps its existing null check on pConnection_, and the restore functions keep theirs. The build file probably needs the new source listed. A test should pin that the helper returns null when no application exists or the platform is not X11, and that Start then leaves pConnection_ null without crashing.